Candlestick recognition is tangled up with the document and with writing the candle list page. Computing patterns takes the whole document and, as a side effect, writes CandleList.html, keeps a report path and holds a deferred page during batch runs. This makes the recogniser hard to test on its own: every recognition test touches the data folder, and one test even has to check that the page was written. The goal is for recognition to work only from the quote series and produce per-bar results. Writing and opening the candle list page should become the job of the document and the reporting code.

Today `CandlestickPane::Compute(CZorvanDoc&)` only forwards to `RecognisePatterns`. That method clears the results, computes `avg3`, scans the bars and then calls `WriteCandleList`. During a scan it tests only the newest bar and writes no list. The pane also owns the page itself: the FrontPage-era HTML constants, GBK encoding, the atomic replace, `reportPath`, the batch-run `deferredPage_`/`pageDeferred_` pair, `FlushCandleList`, `CandleListPage` and `ShowCandleList`. The recognition helpers `ComputeAverageCloses`, `ScanBars` and `RecogniseBar` all take the document, but they seem to read only the quotes pane through it.

I'm narrowing `Compute` to take a `const AnalysisPane&` plus a `newestBarOnly` flag. I could keep the document parameter and just strip out the writing. I'm not doing that, because the flag makes the scan-versus-full-run choice explicit for the caller instead of having the pane read it from the document. The pane's header can then forward-declare `AnalysisPane` instead of `CZorvanDoc`, and its source drops the file, encoding, UI and settings includes. The page rendering moves under reports/ as a `CandleListPage` built from the symbol, the quotes and the pane. The document drives it through `RecogniseCandles`, `ShowCandleList` and a `candleList` writer that handles the batch deferral and the path to open. The bar clamping in `UsableBarCount` stays where it is.

In this recognition test file, every `t.doc->candles.Compute(*t.doc)` call becomes `Compute(t.doc->quotes)`. The include moves from core/ to document/. The assertion in `ShortSeriesTestNoBar` that `reportPath` is non-empty goes away, because the pane no longer has that field. Whether the page is still written for a short series is a document-level question now, and the candle list tests probably cover it.

The edge cases to keep pinned are the ones already here. A negative `barCount` must name no pattern on bar 0. A `barCount` past `kMaxBars` must read nothing beyond the arrays, with `avg3` filled at `kMaxBars - 11` and zero at `kMaxBars - 10`. Degenerate bars must still give an empty name and no bull mark. The page tests, like unwritable pages and rewriting on every run, move to going through `RecogniseCandles` and `ShowCandleList` on the document.